The pause explanations still misread hold-ups on machines that run the monitor inside a container or under a clock service. When the monitor's CPU cgroup uses up its quota, the hold-up is called CPU contention or unexplained. A frozen cgroup is not told apart from anything else. A row that only sets the clock back gets no cause of its own. A contention report also never says which process took the CPU. I want causes named "throttled", "frozen" and "clock_set", each with the figures behind it, and the top CPU users named in the words and the JSON.

Today this header knows eight cause kinds and twelve figure bits, up to the wall-clock step in have_clock. The cause_figures struct mixes a bool `stopped` with int64 counters. It carries pressure figures that no rule reads: psi cpu some, memory some, io some and io full. max_cause_figures is a hand-written 18, which has to be kept in step with list_cause_figures by eye. name_cause takes a bool `step_only`, so a clock set back is only a yes or no. Memory is judged against memory_full_percent, or by any major fault at all. The watch sums the figures of two windows with its own add_to.

Nothing in this set of figures sees a cgroup. When quota throttling holds the monitor back, the run delay grows, and contention_percent then calls it cpu_contention. That blames other tasks when the real cause is the monitor's own limit. A freezer stop shows up as unexplained. For both I need cgroup figures: throttled time and periods, the limit of the group that throttled most, the frozen state, and the group's own memory pressure. For a silence I also need row_due_ns, the time until the next row is due, where a negative value means the row is overdue. I add three kinds: throttled, frozen and clock_set. That raises cause_kinds to 11, and the names array in the cause source has to follow the enum order.

Every new figure would otherwise have to be handled in five places: the JSON, the day files, list_cause_figures, the join and the missing-figure notices. Instead I make one constexpr table, where each line holds a bit, a key, a member pointer, a source, a join rule and a form. The member pointer needs every field to have the same type, so `stopped` and `frozen` become int64 flags holding 0 or 1. A static_assert checks that the size of the struct matches the number of lines in the table plus `have` and the span. Adding a field without adding its line then fails to build. max_cause_figures becomes figure_count + 1. Each listed value now points back to its spec instead of a bare bit, so a writer can see its form.

The join rules need care. Sums are held at the 64-bit limits rather than wrapping. watch_gap_ns and the flags take the larger value. The limit and row_due take the later window's value, because the limit is a current setting and the due time only makes sense at the end. cpu_limit_millicpus of 0 means no limit. When the cgroup depth is 0, the throttle and limit bits are cleared. In a window where throttling and contention overlap, only the wait beyond the throttled time counts as contention. name_cause now takes the size of the step back, so the rule can ask whether the watch's own clock went back by most of it.

For culprits I add a small fixed list of up to three entries, each with a pid, CPU time, a name and a cgroup path. The list is passed as a pointer that may be null into write_cause_words and write_cause_json. names_culprits tells the watch when it is worth finding them: only for contention and throttling. The unused pressure figures and memory_full_percent go away. explaining_figures drops have_faults and gains the cgroup bits. counters_between, say_missing and the fuzz harness's bit mask, now 0x1ffff, all have to follow.

Tests should check several things. Throttled time covering half the gap, together with matching run delay, names throttled and not cpu_contention. Frozen names frozen. A step back that the watch's clock matches names clock_set. A major fault count alone no longer names memory. join_figures should saturate rather than wrap and should keep the later limit and due time. list_cause_figures should report the span and then exactly the figures whose bits are set. The JSON should carry the culprits when there are some and leave them out when the pointer is null.